The parameter of TestAuthority::Issue is named `spec`, which just repeats its type, TestCertSpec. Inside the function body that name gives no hint that the struct is the caller's request and not the certificate that comes out. It should get a name that says "this is what the caller asked for," in both the declaration and the definition. Certificate issuance must not change at all: same fields, same extensions, same signing, same saved files.

Issue currently reads the CA key and certificate back from FCert.KeyFile and FCert.CertFile. It generates a fresh 2048-bit RSA key and builds the certificate from the spec's CommonName and Expired, using a static serial that starts at 100 and is pre-incremented. It sets the issuer from the CA subject and adds critical CA:FALSE basic constraints. It adds an extended key usage of clientAuth or serverAuth depending on ForClient, then DNS and IP subject alternative names in that order. It signs with SHA-256 and saves under FDir using the spec's Stem. Every one of those reads goes through the parameter `spec`, and next to `TestCertSpec` that name only echoes the type.

I'll rename the parameter to `wanted` throughout the definition and use the same name in the class declaration, so the two signatures read alike. I considered renaming the struct type instead, but that would spread into every caller that builds a TestCertSpec. That is far more churn for a readability gain that stays inside one function. A parameter rename touches nothing outside this function and its declaration.

There is no behaviour change. The serial counter, extension strings, SAN ordering and the Save call are untouched. If I miss a use of the old name, the build fails on an undeclared identifier rather than compiling into something wrong, so the compiler catches any miss. No new test is needed. The existing tests that issue client, server, expired and SAN-bearing certificates should pass unchanged, and a clean build confirms the rename is complete.